A layer with no delegate, or with a delegate or view that keeps the default, empty drawing, still gets a full bitmap backing store every time it displays. It is a transparent image the size of its bounds times contentsScale. That wastes memory and drawing work for no visible result. Such layers should display with no contents at all, and every later display should stay empty too. Their background color and sublayers must still render as before. A layer whose delegate is replaced should get a fresh chance to draw.

Today CALayer::display always builds a bitmap context from the standardized bounds and contentsScale, calls drawInContext, and stores CGBitmapContextCreateImage's result as contents. It does this whether anything was drawn or not. drawInContext forwards to the delegate if there is one. The default CALayerDelegate::drawLayerInContext is an empty inline body, so silent layers end up holding a transparent image. I can't inspect the pixels to tell whether drawing happened. So the empty default methods should report it: the no-delegate branch of drawInContext, the base delegate method (moved out of line so it can reach the layer), and UIView::drawRect's default all call a new noteDrawsNothing on the layer.

display clears a per-pass flag before drawing and checks it with std::exchange afterwards. If the flag is set, the layer remembers that it draws nothing, drops any existing contents, and notes a layer change. Later displays return early and only touch contents if some are still present. Overrides can't appear on an existing object, so the sticky flag only needs resetting in setDelegate. The test should cover both no delegate and a default delegate across two display passes. It checks that contents stay null while the layer's own background and a sublayer still render.